When the sample rate changes, every audio child's registered rate-change callbacks are invoked, even for children that have not started or have been stopped or removed. Those children have no adapter to receive the call. Only running children should be notified. Every audio child should still record the new rate.

Today children_rate_changed walks the child list under its spin lock at DISPATCH_LEVEL. For each audio child it stores the new sample_rate and then calls rate_changed for capture and render whenever a callback pointer is non-null. The only guard is that pointer. A child that was never started, or has since been stopped or surprise-removed, can still hold a stale registration. Calling it would reach a class driver whose adapter is gone.

I'll gate the callback loop on a running test based on pnp_state: started, stop-pending or remove-pending. The pending states count because a pending query keeps the class driver up. The sample_rate assignment stays before the check, so a child that starts later picks up the current rate. Clearing the callback pointers on every state transition would be the alternative, but that spreads the fix across the PnP handlers and misses any path that forgets to clear them.

A test should pin four things:
- a stopped or removed child with non-null callbacks is not called;
- a stop-pending child is still called;
- a non-running child's sample_rate is still updated;
- non-audio children stay untouched.